Several test sources no longer match the project's code formatting. Running the formatter over them rewraps long assertions and data-table rows and, in some files, puts a space before braced initializer lists such as QStringList {…}. Because of this, any later edit to these tests picks up unrelated whitespace noise, and a formatting check would not pass cleanly. The test files should come out exactly as the formatter leaves them, with no change to what any test checks or to any data row's values, names or column order.

The tests in this file have drifted from the formatter's output. Two QVERIFY calls put a whole condition on one line: the check that "after" lands either on the page after lastPage or on lastPage at or below lastBottom, and the check that "end" lies below "after" or on a later page. Both are longer than the formatter allows. In the exactDecimal data table, some newRow calls are broken in places the formatter would not choose. "most decimals kept" and "39 digits" start the stream on a continuation line even though the row name and the QStringList fit on the first line. "cancelling out" and "38 digits, once" do the opposite. The other test files show the same drift, plus the missing space in QStringList{…} and Entries{…}.

The cause is probably that these tests were written or edited without the formatter being run afterwards. I will run the project's formatter over the test sources rather than rewrap lines by hand. Hand edits would only guess at the formatter's choices and would drift again on the next run. Running the tool also catches every affected file in one pass, and the brace spacing in the other tests is part of the same cleanup. I will not change the formatter configuration to fit the current code: the config is the agreed style, and the tests are what is out of line with it.

What matters most is that nothing except whitespace changes. In this file I need to confirm that each newRow still streams the same values in the same order. For example, "most decimals kept" must still give the three inputs, then "335.50", then the long average. The "39 digits" row must still end with two empty QStrings. The boolean expressions in the two QVERIFYs must keep their grouping, with the parenthesised same-page clause unchanged. In another test, a string passed to WriteAll is made of two adjacent literals that join into one. When the formatter moves them onto new lines, they must stay adjacent so the file's content is still a single piece of text.

There is no new behaviour to test. The existing suite should pass with the same results, including every data-driven row under its same name, since row names are what people refer to when a row fails. After formatting, a second run of the formatter over these files should produce no further edits. That is the check that pins down the result, and it is probably worth running on the whole tests tree rather than just this file.